When a handler behind a button, combo box, menu action or timer in the desktop windows throws, the exception escapes into the Qt event loop. Qt does not handle exceptions thrown from slots, so one failing report, export or refresh can bring down the whole application. Each user action should report its failure and leave the application running.

In the shifts timesheet window's constructor, the two month/year combo boxes' activated signals and the rebuild, export, refresh, print and exit buttons' clicked signals are wired with plain connect to lambdas that call the on…Clicked and onMonthChanged members. These handlers run queries, build and export sheets, and print, and any of them can throw. With a plain connect the exception leaves the slot and unwinds through Qt's event dispatch, which Qt does not support. Catching inside each handler would mean repeating try/catch blocks in every method across many windows. I would rather route these connections through one helper in the platform layer, connectGuarded, pulled in from platform/guarded_application.h. It keeps the same sender, signal, context and functor arguments as connect and wraps the call so that a throw is caught and reported at a single point.

The same wiring change applies to the piecework and payroll timesheet windows, the summary reports window, the position dialog, and the main window's menu actions and 30-second timer, so that every entry point behaves the same way. The lambdas stay exactly as they are. The signal/slot semantics must not change: activated still fires only on user choice and not on programmatic selection, as the comment says. A test should make a guarded slot throw, then check that the error is reported, that the event loop keeps running, and that non-throwing slots still fire exactly once.